Validation and scheme selection are still stubs. Validate Element, Document and Book (commands 11–13) only say "Validation is not available", and the Set Active Scheme commands for coloring, validation and filter (8, 14, 32) only say "Set Active Scheme is not available". Auto-validation on element notifications shows the same stub message. Users need real validation, with findings that name the attribute and the bad value, and a dialog for choosing the active coloring, validation or filter scheme. The startup tests must then check the real messages and the real dialog instead of the stub texts.

Today `vexa_ValidateElement` ignores its document, element and kind. It calls `vexa_NotAvailable("Validation")` and returns -1, and the Set Active Scheme commands fall through to the same kind of notice. The startup tests rely on this. `EachCommandNumberReachesItsHandler` expects "Validation is not available" for 11–13 and "Set Active Scheme is not available" for 8, 14 and 32. The notification tests use the stub text as a marker that validation ran at all. Once the validation engine and the scheme-choice dialog exist, every one of those expectations is wrong. The marker also stops working, because a real engine prints nothing when there is no scheme or nothing to report.

For the command table, I expect 8, 14 and 32 to open dialog 1226 with the titles "Set Active Coloring Scheme", "Set Active Validation Scheme" and "Set Active Filter Scheme". The three share one dialog, so each kind should be told apart by its title. Commands 11–13 run in the test with no document open, so they should now reach the real guard and show "There is no active document or book.", as 5–7 already do.

The notification tests need real input to show that validation actually happened. The engine's `noScheme` treats an empty active validation scheme, or one named `VEXA_NONE`, as no scheme at all, so the test has to set a name. I could build a scheme table document and load it through the table loader. That would test far more than startup dispatch, though. It is simpler to fill the engine's globals directly with a small fixture helper. The helper frees any earlier scheme first, adds one attribute "status" to `vexa_validationAttrs` with the allowed values "draft" and "final", and names the scheme "Statuses". Each test then calls `vexa_FreeValidationScheme` at the end so that no scheme leaks into later tests.

For `ElementNotificationsValidateOnlyWithAutoValidationOn`, I open a document from text. It holds a structured Para element whose status is "bogus", and I pass that document and its highest element to `raiseNotification` instead of 0 and 7. The marker becomes the finding "The value \"bogus\" of the attribute status". The expected truth table stays as it is: with auto-validation off, nothing validates; with it on, only 53, 57 and 59 validate. Notification 55 still must not validate. Before, that was explained by there being no document. Now a document is passed, so the reason must be something else, probably that nothing is selected. I'll reword the comment to say so, but whether 55 really looks at the selection still needs a look in the handler.

`SettingAnIdAttributeNeverValidates` already opens a document and raises 63 with an attribute name. That element's status is empty, and under the same scheme an empty status is a finding. So the marker becomes "The attribute status has no value", and the per-attribute expectation of which names trigger validation stays the same.

The tests should pin down three things. Each scheme command reaches the dialog with its own title. Each validation command reaches the no-document guard. Auto-validation produces a real, attribute-specific finding only for the expected notifications and attribute names. Matching on a prefix of each finding keeps the tests independent of the exact wording that follows. The tests also need the includes for the validation header, the list helpers and the string helpers.